The rule for how big a picture becomes when its longer side is capped at a maximum is written out twice. The image-source code keeps its own private helper for it, and the HEIF thumbnail path computes the same scaled width and height inline. If the two copies drift apart, previews of the same picture could come out a pixel different depending on how it was decoded. There should be one shared definition of this sizing that every decode path uses, with unchanged results.

Today, boundedSize in an anonymous namespace of this file returns the size unchanged when the longer side is at most maxPixel. Otherwise it scales both sides by maxPixel over the longer side, rounds each, and clamps each to at least 1. decodeQt uses it to pick the fit after reading, and ImageSource::picture uses it to pick the target handed to format.decodable. The HEIF thumbnail function repeats the same arithmetic with a scale of 1.0 below the limit. Its result is the same, but it is a second copy that can drift. The scaling code lives in BoxScaler, so I am moving the rule there as a public static, BoxScaler::bounded, documented as never going below 1. The alternative is a free function in some utility header. BoxScaler is already where callers go for sizes and scaling, and the HEIF code probably already uses it.

Here <cmath> is only needed for std::round, so it moves to BoxScaler, and this file takes <algorithm> for std::max directly. The HEIF call converts its width and height to int before calling. That should be fine because they are already checked to be positive and under maxPixelCount, but I still need to check that the limit keeps each side within int range. A test should fix the results: sizes at or under the limit come back unchanged, the long side lands exactly on maxPixel, rounding stays as before, and an extreme aspect ratio still gives a short side of 1.